In compiled blocks, simple operands cover only literals and words that hold plain values. A path such as `b/:i`, `b/2` or `o/x` used as an operand, and a set-path like `b/2: x` or `o/x: 1`, always send the whole expression back to the general walker. Loops that index into a block or read and write an object's field therefore lose the fast path. The aim is for these one-selector paths to be read and written in place when it is plainly correct to do so, and for every other case to fall back to the walker with the same results as today.

Today the Reader's `operand` is static. It accepts a lit-word as its word, or a word whose value `context::peek` finds and whose type is not in NOT_PLAIN. Any path cell fails there, and the reader has no branch for TYPE_SET_PATH, so a set-path gives -1 and the walker takes it. The compiled fast path stops at exactly the shape common in loops: index a block, or touch an object field.

I will let an operand be a two-cell path. The first cell is a word, and the second is an integer, a get-word holding an integer, or, when the word holds an object, a word. The path's word goes into `cell` and is tracked through a Ref like any word operand. A get-word selector gets its own `key_ref`, so `link` registers it with `c.words` and it survives moves. For objects I keep the selector's symbol and cache the field index. Objects of one spec keep a field at one index, so the run-time lookup can try the cached index first. Because `operand` now registers paths in `c.paths` with a `PathStamp`, it can no longer be static. The stamp means an edit to the path series invalidates the code, as it already does for path calls. Paths are capped at 64 per code, and targets are capped at 64 as well.

The read at run time can still fail. Out of range, a non-integer key, a block that changed, or a non-plain value all make `operand` return false and hand the work to the walker. So the reader only checks shape and current types, and correctness rests on the runtime check. I considered resolving paths fully at read time and rejected it, because block contents and object fields change under the code.

For set-paths I add a K_SETP kind. The reader turns the set-path into a path cell for the target, parses the value with `simple(p + 1, false)`, and stores the target in a new `c.targets` vector. `link` then points `e.to_target` into that vector once it stops growing. A raw pointer taken at read time would dangle on push_back, which is why the index comes first. `link` runs `operand` over every target so their words get refs. The store itself is `path_store`. It refuses blocks that may have an owner, and it refuses objects on the stack, objects with a change handler, or fields not yet written. The walker keeps those cases so that notification semantics stay the same.

The int planner must reject path operands, since it only knows how to load words and literals. That means one early return there. The X-macro row for K_SETP uses `no_word` because the set-path's own cell is not a word to link.

Tests should cover several cases. `b/:i` should be read across a loop with i in range and at 0 and len+1, with the walker giving the same error. `b/2:` should be written into a block that is owned or watched, with the watcher still firing. `o/x` should be read after a field is added to a different object of another spec, which exercises the cached index miss. A set-path to an object with an on-change handler should go through the walker. Finally, a path whose series is edited after compiling should be recompiled.